Reading a marked-up body with build_source_map always builds a full SourceMap: every clean line is copied into its own string, even when a caller only wants to look at each line once. Callers that stream the output should get each clean line, with its innermost open push, without holding them all.

Today build_source_map walks the body line by line, keeping a stack of pushed source lines. For every line that is not a marker it makes a SourceMapLine, reserves a string, runs clean_line into it and stores it in map.lines. A caller that only forwards the lines still pays for a string per line and for the whole vector. I want the scan itself offered separately, as a function that hands each clean line and its optional source line to a callback and puts spans in a caller-owned vector. build_source_map then becomes a thin wrapper that collects through that callback, so the two readings cannot drift apart. While I am there, a line without the expression-open marker can go out as the original piece with no copy, and a line can only be a marker line if it starts with '/'.

The callback gets a string_view that may point into a reused buffer, so the header must say the text is valid only during the call. I am using std::function here rather than a template so the scan can stay in the source file, which means this header now needs <functional>. clean_offset has to advance by the same amount on the fast path as on the cleaning path, or the span offsets shift. Tests should check that build_source_map gives the same lines and spans as before, that lines with and without markers are handled the same way, that a final empty piece still counts as a line, and that the callback sees lines in order with the right push.